When a database file is held by another connection, opening it fails with the expected message. That failed open now reads the file's first bytes to tell whether it is a database at all. That read must not release the holder's locks, or other programs could reach a file that should stay locked. A test needs to show the locks survive.

The existing test opens a file that a holder keeps busy. It checks that the error is "Problem Opening Database '…'." followed by the held text, and that TestDb().FileName stays empty. The open path now looks at the file's header before SQLite reports on it. On POSIX, closing any descriptor of a file ends every fcntl lock this process holds on it. That is why the header read goes through SQLite's VFS. The holder is probably a connection in this same process, so a careless read would silently drop its locks, and the message checks would still pass.

An in-process check cannot see lost locks, because fcntl locks do not conflict within one process. So I run a separate process instead: the sqlite3 shell with -readonly, counting rows of GLOS. I merge its channels so its complaint is captured. It should exit with a nonzero code and say "database is locked". I allow up to 60000 ms for it to finish and report errorString if it never starts. The test therefore needs sqlite3 on the PATH.